The record manager's scoped lock is opaque to Clang's thread-safety analysis. Code holding it cannot show that it holds the manager's critical section, so guarded state and lock requirements go unchecked there. The scoped lock should be understood by the analysis like the other storage locks.

TQLMRecordManagerLock takes a TQLMBaseRecordManager by reference, calls Lock() in its constructor and Unlock() in its destructor. No annotation tells the analysis that it takes anything. The base manager's lock_ is becoming a TQLMReentrantLock, and its Lock()/Unlock() now carry acquire and release annotations. So a scope that uses the guard would look to the analysis as if it held nothing, and any function requiring that lock would warn.

My plan is to mark the class as a scoped capability. The constructor acquires manager.lock_ and the destructor releases. That means naming the private lock_ in the constructor's annotation, so TQLMBaseRecordManager has to befriend this class. That matches how the database data lock is being handled. I avoid a public accessor for this. TRowsLock takes the lock only on a condition, so it stays unanalysed and separate. A test should compile under -Wthread-safety with no warnings where this guard protects a QLM_REQUIRES(lock_) call.